Event.cpp and Semphore.cpp each carry their own copy of the same create-or-null helper. It does a nothrow allocation, checks Valid(), and deletes the object on failure. I want that logic in one shared place so the owners cannot drift apart, with unchanged behaviour: a null handle when creation fails.

Right now the Event constructor calls a file-local CreateEvent. That function news a NativeEvent with std::nothrow, deletes it if Valid() is false, and hands back the pointer or null. Semphore.cpp has CreateSemaphore doing exactly the same for NativeSemaphore. The only differences are the type and the constructor arguments, so a variadic template in NativeSync.h fits, since both owners already include that header. It handles both, and any further native primitive, without a third copy. A virtual base or a factory class would be heavier than this needs.

In Event.cpp I drop the anonymous namespace and the <new> include, and initialise m_handle through the shared helper. The argument order has to stay manualReset then initialState, because that is the order NativeEvent's constructor takes, while Event's own constructor takes them the other way round. I also need <new> in the shared header. A test should cover both initialState and manualReset so a swapped order would be caught.